The test harness installs plug-in scripts with its own copy of the logic. It adds them before the channel's page bridge, so the tests don't check the order or function the shell really uses. Tests also can't serve a page for a same-origin frame without loading it as the main page. The harness should match the shell's wiring and let tests serve frame pages.

Right now the WebviewHarness constructor walks through every plugin's description.scripts itself. For each one it builds a WebKitUserScript injected at document start, in the top frame or all frames depending on main_frame_only. It adds all of these to the content manager before calling channel.attach. So the harness runs its own install logic, in its own order. If the shell's real order or function differs, a test could pass here while the shell behaves differently. I'll include platform/shell/plugin_scripts.h, drop the loop, and call install_plugin_scripts(content, plugins) after channel.attach, so the page bridge comes first, as in the window. The header comment gets updated to say this.

The new frame tests, such as the link opener taking over clicks inside a frame of the shell's own page, need a second page at plovix://localhost that an iframe can point to. load_local currently stores the page and navigates to it in one step. I'll split out serve_local, which only registers the HTML in router().pages, and have load_local call it. A test should load a page and then add a same-origin frame served this way. It should check that the plug-in scripts act inside that frame.